Statements that carry stray bytes are handled badly today. Examples are DOS end-of-file marks, a block of NUL bytes, escape or 0x01 characters inside records, random bytes after the last QIF record, and a UTF-16 file that is cut off in its final byte. So are UTF-16 QIF files with no byte-order mark whose text is Chinese. Such files come from old programs and from damaged copies, and users expect them to open the way a clean statement would. Every record should be listed with its own payee and amount, the Source tab should show the file's lines, and no message should be reported.

The tests next to this one already cover clean statements and files that are pure junk under a statement's name. For pure junk the expected outcome is no rows, one message, and the statement chosen with it staying loaded. Between those two cases sit real statements with a few bad bytes in them, and I need to check how the loader and the junk detection treat them. My guess is that the detection that rejects random content also fires on a statement with a NUL block or a run of 0x1A marks. A cut UTF-16 file, or one without a mark, probably gets decoded wrongly or flagged. Either way the user sees a message, or sees nothing, where their transactions should be.

The fix goes in the reading and classification code. The junk heuristic has to tolerate a bounded amount of odd bytes around readable records. Encoding detection has to accept UTF-16LE with no mark when the text is mostly non-Latin. A trailing odd byte in UTF-16 should be dropped, not treated as a reason to reject the whole file. I would rather do this than strip every control character up front. The QIF fixture shows why: the escape leading each payee is expected to stay in the payee, while the 0x01 that ends it goes with the trimming. So I keep the content faithful and only make sure parsing and classification do not give up.

The edge cases follow the fixtures. EOF marks and a NUL block must leave all three bank records: Smith & Co, Landlord and ACME PAYROLL, at -12.50, -200.00 and 1500.00. Escapes in an OFX memo must not lose the Corner Bakery record. With random bytes after the last QIF record, only the first two records and their amounts may appear, with no phantom row made from the junk. The cut UTF-16 file must still decode a payee that mixes an accented Latin letter, CJK characters and a surrogate-pair emoji. The unmarked Chinese file has 29 records with 42-character payees.

The test is data-driven. For each fixture it pins down several things: no messages, the exact Payee and Amount columns, and Source tab lines that equal what ReadStatementLines gives for the same file. It also requires more than three Source lines, so an empty or collapsed source cannot pass by matching an equally broken reference. A separate test for the unmarked Chinese file checks 29 rows and a 42-character first payee whose first character is in the Han script. It also checks -29.28 in row 28 and "!Type:Bank" as the first Source line, which proves the encoding was picked correctly and not just tolerated.

Beyond the code, I need to add the fixture files named in the tests to the test data, with exactly these bytes. I should also make sure the existing junk test still passes with a single message, because loosening detection must not let truly random content through.